The viewport is stored as four separate edges (left, top, right, bottom), and every drawing routine reads those edges and does its own clipping arithmetic. The blend clipping, putimage, getimage, line, rectangle and bar code all repeat the same edge math. We want a viewport represented as an origin plus a size, with the clipping math expressed in one consistent way, so that each routine stops redoing it and drifting. Clipping results must not change.

Today `clip_blend` moves the destination point by `v.left`/`v.top`. When dx or dy falls before that origin, it shifts the source start and shrinks w or h by the overshoot. It then caps the far edges at `std::min(v.right, dst->width)` and the bottom equivalent. The viewport's representation is changing to an `area` rect with x, y and `right()`/`bottom()` accessors. So in this file I switch every reference to the area's origin and its accessors. The logic stays the same. Because right() and bottom() are presumably derived from origin plus size, they should equal the old right and bottom values. I'll check that they return int, so the `std::min` with `dst->width` still deduces a single type.

The other files in this change go further and replace their hand-written clip clamping with `draw_clip(...).intersect(...)` and `contains`. Here I keep the existing int64 arithmetic rather than switching to intersect. That arithmetic guards against overflow when `x` is added to the offset, and it also has to adjust `s_x`/`s_y` by how far the point was clipped. A plain rect intersection would not carry that source offset. Edge cases to keep: a negative dx or dy before the viewport, a blend entirely outside the viewport (w or h ≤ 0 returns false), and a viewport that extends past the image. A test should blend with a nonzero viewport origin partly off the top-left and confirm that the source offset and the clipped size match the old behaviour.